The charts need to show the expected signal of each reading against the site's noise. Right now the vertical axis can only carry plain linear values with numeric labels. Every legend entry gets a colour swatch, and nothing can be drawn across the plot at a fixed value. A signal view covers several orders of magnitude, so its axis should be marked in readable decades of mV. It should show the noise floor and ten times the floor as named lines. The legend should be able to end with plain notes, such as the ground, the current, or the readings that were not drawn, and those notes should have no swatch.

The painter works the vertical axis out from a list of tick values. LayOut sizes the left margin by passing the result of AxisTicks to WidestLabel, and WidestLabel measures LabelText of each tick. PaintYAxis does the same again: it calls LabelText per tick as it draws. That works because a tick value and its label are tied one to one by LabelText. On a log axis that tie breaks. Y holds log10 of the signal in mV, so the label must name the value the tick is the logarithm of, not the tick itself. The key now carries SignalScale to say so, and LogAxisTicks places the decade ticks.

I want the ticks and their labels to be worked out together, once, in one place. Otherwise the margin measurement and the drawing could disagree. The choice of linear or log ticks, and of LabelText or LogAxisLabelText, would also be scattered across LayOut and PaintYAxis. So I'll bundle the tick values and a QStringList of labels into a small struct, built by one function from the key, the range and the tick room. LayOut then takes only the labels, since it only measures widths, and WidestLabel iterates over strings. PaintYAxis takes the pair and walks them by index. PaintGrid keeps its plain vector of ticks. In PaintChart, the lambda that LayOut uses to compute ticks for a trial window should share the same helper. That way the final ticks match what the layout measured.

The legend needs entries without a swatch. Both LegendPlaces and PaintLegend hard-code the swatch width and gap, metrics.height() plus 4 * scale. That offset must come from one helper that returns zero for a note. If the two copies drifted apart, text would be placed in one rectangle and measured for another. PaintLegend should also skip drawing the square when Swatch is false. Without that check, notes would get a black box, since Legend() gives them colour {0, 0, 0}.

Levels become a new paint step, a dashed line across the plot in the level's colour with its name right-aligned just above it. I'll draw them after setting the clip to the plot and before the series, so points sit on top, as the key's comment asks. The line pen is a dashed 1.5 * scale pen. Afterwards I have to restore the black hairline pen, because PaintSeries probably relies on the pen left by the axis drawing. I'll skip levels when the model has no points. Bounds() only widens to include the levels when there are points, so with no points the mapping would put the lines somewhere meaningless.

Edge cases to consider: LogAxisTicks returns nothing for an empty or infinite span, the same as AxisTicks, so the labels list is empty and WidestLabel falls back to the width of "0". In PaintYAxis I'll loop over the labels' size, which equals the ticks' size by construction. A level label near the top of the plot is clipped by the plot rectangle. That is acceptable.

Tests should pin down several things. On a signal key the Y labels are decade values of mV and not raw logs, and the margin fits the widest of those labels. Notes take no swatch room and paint no square. Linear charts keep their LabelText labels and layout unchanged. Level lines are not painted on an empty chart.